The Grown-ups area already shows a "support" card on its home grid, but its page has nothing real behind it: the diagnostic support form is not reachable from there. Grown-ups should host the real support screen, using the run's one shared support draft and account. That way a report started from this area stays intact when the page is left and reopened, or when another explorer opens it. Tests also need to be able to supply their own support model and account.

Today GrownUpsScreen exposes text, rows and the sounds toggle to QML, but nothing the support page can bind to. The implementation has shared accessors, sharedSupportDraft() and sharedSupportAccount(), and a DiagnosticSupportViewModel that takes a model, an account and a callback for signing in. I'll add a Q_PROPERTY `support` of type QObject*, CONSTANT, which builds that view model lazily on first read and parents it to the screen so it dies with it. Building it lazily means screens whose support page is never opened create no view model. CONSTANT is fine because once built the object never changes, and the first read is what creates it. The sign-in callback should go through area_.openAccount(), so the support form reuses the account route the account card already uses. Returning QObject* keeps the header free of the view model's type; it only needs DiagnosticSupportModel and SupportAccount for the Services fields.

Services gets two optional pointers, supportModel and supportAccount. When they are null the shared ones are used, matching how calendar and defaults fall back. The QML side probably loads the support page through a Loader or Repeater, and those items have no object parent, so the test helpers should walk childItems instead of using findChild. The test should check there are no QML errors and that a report typed while signed out survives across explorers, because it lives in the shared model and not in the screen.